The tests for the restore window, like the other window tests, check which dialog is open by comparing OpenDialogKind with bare integers such as 5 and 0. They also reach straight into the main window's widgets, for example Restore, as if they were public members. The magic numbers hide what is being checked, and the direct widget access ties the tests to the window's internal layout. The goal is for these tests to state the expected dialog by name and to reach main-window controls through the same accessor the other window tests use. What they check should not change.

Today the restore-window tests read and write OpenDialogKind as a plain integer. They expect 5 while the restore window is open and 0 after it closes. They also set it to 5 and then 0 by hand in the deferred-loading test, to let the pending InitRestore fire. After a cancel they check that t.world.w->Restore is enabled again. The numbers are meaningless without the table that defines them. The related tests for the run and verify windows elsewhere use the same style, with 4, 12, and 1 for ExecMode.

The shared code now gives dialog kinds and execution modes names: DialogKind with None, Restore, SaveExec and Verify, and SaveExecMode with None and Run. The main window's controls are reached through a Ui(window) accessor instead of being exposed as members. So this file has to follow. If OpenDialogKind is a scoped enum, comparing or assigning it to an int would no longer compile. Each literal 5 becomes DialogKind::Restore and each 0 becomes DialogKind::None, in the expectations and in the two assignments inside TheDeferredLoadingWaitsForTheRestoreWindowKind. The two checks that the Restore button is enabled again go through Ui(*t.world.w).Restore. The restore window's own widgets, such as SetName, Position, RestoreList and listModel on w, stay as they are, because only the main window's surface moves behind Ui.

I could have kept ints and added named constants local to the tests. That would still let any integer slip through. It would also drift from the run and verify tests, which already use the enum names. Using the project's own enum and accessor keeps all the window tests saying the same thing the same way. The RunWorld helper WaitClosed, which the run-window tests use, already compares against DialogKind::None. Whatever helper this file's own t.WaitClosed() relies on probably needs the same treatment; I need to check that.

The behaviour pinned down stays identical. The restore window sets the kind to Restore while it is open and back to None on cancel, both from the Cancel button and from cancelling while the listing loads. The main window takes over the restore window's geometry, and CancelFlag is cleared. The deferred InitRestore still waits until the kind becomes Restore, fills the list with two rows, and then removes itself. The main Restore button is enabled again afterwards. I only need these tests to compile against the named types and still pass unchanged in meaning.